When the main window's state is reported, its controls cannot be told apart. The images, labels, edit fields, combo boxes, buttons, scroll bars, the progress bar, the panel, the memo and the other widgets carry no names of their own, so a report that lists them gives no useful way to tell which control is which. Each control should be reported under the name it has in the form's code (Image1, Label12, ComboBox1, Memo1 and so on). Then anyone reading a report can map an entry straight back to the widget it describes.

The constructor of TForm1 builds the window in stages: the device controls, then the menu, then the update timer. After that it connects the handlers and calls FormCreate. None of these stages gives the widgets an object name. The controls exist only as member pointers such as Image1, Label12, ScrollBar1 or dispdmarker. Anything that walks the Qt object tree from outside, which the state report installed on the application in main is probably meant to do, sees empty names and cannot say which control it is looking at.

I'll add one private method, name_controls, and call it in the constructor after the update timer is made and before connect_handlers and FormCreate. By that point every control should already exist. A single table of pointer and name pairs, followed by one loop that calls setObjectName, keeps the names in one place. The other way would be to set the names scattered through the creation helpers, and that is easy to leave half done. Each name is the member's own spelling, so a report matches the code. Menu items are left out of the table. I still need to check whether the report needs them too.

The risk is a null pointer. If any listed control is not made by the time name_controls runs, the loop will crash. I need to confirm that the creation order builds all of them. The same header also declares SelectedSerial, and the stubs file stops stubbing the ComboBox1 and Button1/Button2 handlers along with a few device functions, which are likely now real elsewhere. A test should check that the children of the main window can be found by these exact names, for example that findChild with "Memo1" returns Memo1, and that no listed control is left without a name.